RCA's frame sent at 38.7 kHz (rca38) now exists as a form separate from RCA at 56 kHz. Without a measured carrier the two cannot be told apart, and such a press reads as rca. The measured-carrier tests still expect every unmeasured press to come back as the form it was pressed as, so rca38 fails them. The tests should expect the reading the decoder actually gives.

The MeasuredCarrier test RulesOutAFormMoreThanTenPercentAway presses every form once. Each press is measured at its own carrier shifted by the row's percentage, or not measured at all. When the row is that form, the test checks that read->code equals the pressed code. With rca38 in the table that check breaks in the unmeasured case. RCA's frame fits rca and rca38 alike, and rca is the earlier row of that timing, so it wins. When a carrier is measured near 38.7 kHz, rca38 still reads as rca38.

I add a small helper, readWithoutCarrier, that maps Rca38 to Rca and leaves every other protocol as it is. The test then builds the expected Decoded from that protocol, keeping the pressed device and command. The helper is used only when measured is nullopt. Measured rows keep expecting p, so rca38 near 38.7 kHz must still be named correctly. I keep the helper narrow rather than loosening the check, so any other form that changes identity without a carrier still fails. The round-trip tests that pass no carrier make the same rca38-to-rca mapping.